Today the local Gemma engine quietly downloads its model from the hub the first time it is needed, whenever the model is neither a local .gguf file nor already in the cache. A plain `brivet run` or query can start a large, unexpected download. That is surprising on metered or offline machines, and in CI.

Downloading should happen only when someone asks for it. That means an explicit `brivet model pull` command that fetches the model with visible progress and resumes an interrupted download. A setting `download_on_first_use` should allow the old behaviour, and it should be off by default.

When the model is missing and downloading is not allowed, the error should be one clear sentence that tells the user how to get the model. The failure should not be logged over and over. As soon as a pull from another process has put the model in place, it should load right away.

Right now the adapter's model comes from `local_path` when that holds a .gguf file. Otherwise it comes from the hub repository `model_path`, downloaded once into `cache_dir`. Nothing asks whether the download is wanted. `get_gemma_local_adapter` with `kInBackground` starts a background download whenever the model is neither local nor already downloaded. With `kWait`, the load simply downloads. The root cause is that fetching is tied to first use, with no opt-out and no separate command.

I will make the permission explicit. `model_download_allowed(settings)` is true only when `download_on_first_use` is a boolean true. It is false when the key is absent, malformed, or the settings are not an object. The `ModelSource` gets a `download_allowed` field, and the adapter gets `download_allowed_`. When downloading is not allowed and the model is absent, the load throws a new `LocalModelNotPresent`. I derive it from `LocalModelLoadError` so existing callers that catch load errors or `LocalModelUnavailable` still behave the same. The message is one sentence naming `brivet model pull`, the repository, and the two settings that give alternatives. I also add a `hub_request` helper on `ModelSource` so the same request shape is built in one place.

One alternative the code suggests is to treat "not allowed" as just another remembered load failure, held for the usual few minutes. That would be wrong in practice. After a `brivet model pull` in another process, the next call should load immediately. So the process cache still remembers the not-present failure and logs it once. But a later call that finds the model has arrived meanwhile must skip the remembered failure and load. `loads_without_network` also needs care. When downloading is not allowed, it should check for any downloaded file via `downloaded_hub_model`, not only `cached_hub_model`, because the load will take whatever file is there. That keeps `kInBackground` from starting a background thread that would only fail.

The pull itself becomes `pull_hub_model(settings, repo)`. It defaults the repository to `model_path` and uses the settings' quantization and `cache_dir`. It uses the same access token the adapter would use, so I factor token reading into a never-failing `read_hf_token`: HF_TOKEN first, then the token file. It shows progress, resumes from a `.part`, and throws `HubError`. It returns a `PulledModel` with several fields. `repo` and the file path are there for the CLI to report. `already_present` says whether the file was complete before the pull. `configured` says whether the repo is the configured one. `local_file`, if set, tells the user that a `local_path` model will be loaded before the pulled one. The header needs `<filesystem>` for those paths.

Other code must follow. The CLI gets the `model pull` command and a help example. The help test's example count goes from 14 to 15, with column alignment kept. Existing hub-download tests set `download_on_first_use: true` so they keep testing downloads. CLI tests that rely on downloading need the setting too.

The test that matters runs with the setting absent. Constructing the adapter throws `LocalModelNotPresent`, and its text starts with the exact sentence. Repeated `kInBackground` and `kWait` calls throw the same error. The fake hub sees no requests, and there is no "Failed to load" or background-download log. The warning appears exactly twice: once for the direct construction, once for the cached entry. Then a pull downloads once and a second pull reports `already_present`. The next `get_gemma_local_adapter` loads immediately and asks the hub nothing further.